When another tool has stored a routing template's name in a legacy code page, the database can hold the same template under two byte forms: one in that code page and one in UTF-8, or two code-page forms that decode to the same text. After loading, these show up as separate templates that carry the same name, and the template's operations are split between them. Loading should present one template per name as the program reads it. It should hold all its operations in operation-number order with a single count. Templates whose names differ must load exactly as they do now.

At present ReadRoutingTemplates fills TemplateOpTable from the record set row by row. TemplateNames and TemplateOpCounts come out grouped and ordered by what the database compares, which is the stored bytes of Template_Num. Entry 0 of both is a placeholder: an empty name and a zero count. Each later entry pairs one name with the number of consecutive rows it owns in the table. When two stored forms decode to the same QString, the program ends up with two entries carrying identical text. Any lookup by name then finds only one of them, and the lists show a duplicate.

I fix this after the rows are loaded, not in the query. SQL cannot group by how our text conversion reads a byte string, so the data has to be regrouped in the program. I do it in a helper, joinNamesThatReadAlike, called right after fillTemplateRow has run for every row. It walks the names after the placeholder and keys them in a QHash by their exact decoded text. For each distinct name it keeps the list of form indices that share it. If the number of distinct names equals the number of forms, it returns at once, so the ordinary case leaves TemplateNames, TemplateOpCounts and TemplateOpTable exactly as read. The key is exact text. Names that differ only in letter case are not merged here. The writers already handle case separately, and merging case here would change how the lists show existing templates.

When there are duplicates, I work out the first row of each form by summing the counts after the placeholder. For each merged template I collect that form's rows in order. Where a template joins more than one form, I stable-sort its rows by TaskNum, so ties keep their stored order. Then I build a fresh GridTable in the new row order and replace the names, the counts and the table. The new count list keeps the leading 0 and the names keep the leading empty string, so the indexing everywhere else should not change. I also bound each row range by the table's rowCount, in case the counts and the record set ever disagree.

Loading is only half of the job. The writers and the delete in the template-rows code have to find a template's rows by the name they read as, not by a byte comparison. Otherwise a save would replace only some of the rows, and a delete would leave some behind. That code also has to write texts left as read back in their stored bytes. Those pieces change alongside this one.

A test should store one template's rows under a code-page form, with another row under a variant form, plus an unrelated template. It should then check that saving and deleting through the name as read touch all of that template's rows and leave the other template whole. It should also check that the stored bytes are kept, including on a row that is added.